The language-model test helpers carry their own private copy of a temporary-directory class that duplicates the one other tests already share. Tests should use a single temporary-folder helper so that fixes and new conveniences reach every suite, and so the copies cannot drift apart.

Right now the lm_test helper header defines its own TempDir. It makes a folder from a "corvia-lm-XXXXXX" pattern with mkdtemp, throws on failure, and removes everything in it on destruction. The shared corvia::testing::TempDir does much the same job, and I am also giving the shared one write, mkdir and symlink helpers. I plan to delete the local class and keep the name as an alias, `using TempDir = testing::TempDir;`. That way every existing use inside lm_test still compiles, and I don't have to rename anything across the tests.

One catch is name lookup. Inside corvia::lm_test, `testing` now finds corvia::testing before gtest's ::testing. The authorization test calls testing::PrintToString, so it has to be written as ::testing. To make the new include resolve, the header path becomes "support/temp_dir.hpp", and the other tests that include it need the same path. The behaviour to pin down stays as it is: the folder exists while the test runs and is gone afterwards.